When the game ends while another program holds the score file, scores kept back during the lock get no last attempt at being written and are dropped without a word. The store should try once more before closing. Whatever still cannot be stored should be reported in the log, so lost scores are visible.

Right now the writer thread in `ScoreDatabase::run` waits until it is stopping and the queue is empty, then goes straight to `store_.close()`. Reports the store held back while the file was locked by another program get no final try. Nothing the store met on that last pass reaches the log either. I'll have the thread call `store_.flush()` just before `close()`. That keeps the store on the one thread that uses it, as the existing comment insists, and avoids touching it from the destructor while the thread is alive.

The telling happens in `~ScoreDatabase` after `thread_.join()`. With the thread gone, I can read the store's notes, pending count and error without racing it, and trace them. The message has to get singular versus plural right for the count. It should give the store's error text, and say nothing when nothing is pending. The end-to-end case with a foreign lock should pin down one "Score store" line naming the lock. The cases where the store opens cleanly should produce no such line. Whether the store's notes and pending accounting behave this way probably still needs a look.